The mega station's core duplicates the ordinary station core's behaviour: the same collision handling, the same ending when the last wall goes. Only the owning station and the end-of-station bookkeeping differ. That duplication should go, with behaviour and replay order unchanged.

Today TMegaStationRound derives straight from TSprite. It overrides Move, which lets the scroll speed recover below Y 350, and OnCollision, which resolves its station through Game.CurrentMegaStation, lets prizes pass, and counts one more station arrived when the last wall ends the mega station. TMegaStation is being moved onto a shared TStationHull base. That base takes over Move, OnCollision and Launch, while TMegaStation supplies the fire period through FirePeriod(). So the core should likewise move onto a shared TStationCore base that does the common collision work. The round core then only answers two questions. Station() returns the mega station via Game.CurrentMegaStation. EndedByLastWall() adds the extra arrived-station count. The constructor becomes an inline forward to TStationCore. I keep the Move override because the scroll recovery stays specific to the mega core.

The ordinary station's core probably needs the same treatment so the base has two users. Station() must cope with Game.CurrentMegaStation being null once the destructor clears it. A test should check three things. The creation order and Random draws are unchanged, so replays match. A prize passes through the core. Ending a mega station by its last wall still adds exactly one arrived station.